When a conflict copy is merged back, the page can come out wrong. The copy is merged against a base we are not sure it grew from, and then words the copy never had are treated as deleted or as clashing. Two words added side by side lose the space between them. Lines that both sides already hold get written twice. Additions always land with ours first, so two computers merging at the same moment produce different orders, and the next merge duplicates them. Merging a copy should keep everything both sides hold, once each, and give the same text on every computer.

Today `run` merges lines with the default stretch rule, so an added line touching a changed stretch is a separate hunk. That breaks at the end of a text, where adding a line after the last one also changes that line. `words` splits text into runs of word characters, line breaks, character references, surrogate pairs and single characters. A space is a token of its own, so when two additions land at one place and get joined, the spaces and marks before each word are split off or doubled. When the base is empty, `byLines` unites ours and theirs, and the word rule puts ours first. Otherwise it marks a conflict and keeps ours. `mergeList` also unites with ours first.

The main cause is the uncertain base of a conflict copy. If the copy never had some of our words, the diff says it deleted or replaced them, and with `Base::Uncertain` we cannot trust that. So when only theirs changed a stretch under an uncertain base, I let both sides' words land at the word level instead of raising a conflict. At the line level, if the two sides share no word at all, I keep each line once rather than trying a word merge that would interleave unrelated text. To tell a word token from a mark I look at the last character of its text. That works because a token may now begin with separators but ends with a word character only when it is a word. A second case is a merge being merged again: one side already contains the other whole, but two diffs against the base place the pieces apart. When both sides changed and the side that is not holding still keeps every base word in order, I take the holding side as is. A side that deleted base words is excluded, because that deletion still has to be merged.

For the spacing, the separators before a word now travel with it. A separator is a space, punctuation or symbol in ASCII. It is never a letter or number, never the start of the line break, and never an `&` that opens a numeric character reference. If separators are not followed by a word, I emit one character and move on, so a run of marks still splits finely. I move the old single-piece logic into its own helper, so the separator test and the fallback measure pieces the same way. Non-ASCII marks stay single tokens on purpose, which keeps the change narrow.

For ordering, I could keep ours first and fix the duplicates elsewhere. But when two machines merge the same pair at once, each sees the other as "theirs", and the results then differ. Ordering the two additions by their joined text gives the same answer on both machines. I apply this to unite, to word concatenation and to the list merge.

Outside this file, the sequence merge needs a way to treat touching hunks as one stretch, and words must keep the old behaviour so a deletion beside an addition both take effect. The caller that tries several bases for a copy should reject merges that drop characters of either side. For that I expose a plain check that one text's characters appear in order within the merged text. The month store probably needs to pass the uncertain trust when its base was kept as a copy.

Tests should pin these down. A copy merged over a wrong base keeps all of both texts. Two words added at one place keep their spaces and punctuation. A character reference next to punctuation stays whole. An already merged text merged again does not duplicate lines. Swapping ours and theirs gives the identical result for additions and for person lists. Adding a line after the last line merges cleanly.